The PNG reader carries its own big-endian helpers, its own rewind-and-restore signature check, and its own start-of-load sequence, all of which the other format readers are moving onto shared code. It also reads the IHDR header twice, once for the properties and again in the load. It describes each colour type in two separate switches that can drift apart. I want the reader on the shared pieces, with one description per colour type and a single header read. Loading results, error messages and cleanup after a failed load must stay exactly as they are.

Today `ReadProperties` parses IHDR into `FProperties` and then goes on scanning for a gAMA chunk. `LoadFromStream` rewinds to `Start + 8`, reads IHDR a second time, and only then sets `FBitDepth`, `FColorType` and `FInterlace`. It also repeats the size check that `ReadProperties` already made. I'd rather capture those three fields, plus the stream position just after IHDR, while `ReadProperties` has the header in hand. The load then seeks to that saved position. Plain rewinding won't do, because the gAMA scan leaves the stream further along. The shared begin-load routine can then own the release, the start offset, the properties call with the InvalidImage message, and the progress start, as the other readers do. The `CheckImageSize()` call in `LoadImageData` probably belongs to that shared path now, but I still need to confirm the routine really performs it before I drop the call here.

Colour types appear twice: as a switch over layout and sample count in `ReadProperties`, and again in `SetupColorManager`, which holds per-case depth checks, conversion layouts, pixel formats and strides. A seven-entry table fixes that. Each entry gives the in and out layouts, the samples converted, the samples stored in the file, whether a gray-ramp palette is needed, and a bitmask of the allowed depths. Out-of-range and unused types map to an entry with no allowed depths, so they are rejected like today. The depth test has to reject anything above 16 before it shifts the mask. The depth comes straight from a file byte and can reach 255, and shifting by 32 or more is undefined. A depth of 0 simply fails the mask.

I checked that the derived numbers match the old switch. The output bits come out as 4 for 2-bit samples and otherwise the smaller of the depth and 8. That matches every old case, including the fixed 8 for RGB, gray-alpha and RGBA. The stride becomes the depth times the file samples over 8, with a floor of 1. That gives 1 for all sub-byte gray and indexed depths, 2 or 4 for gray-alpha, and the old values for RGB and RGBA. The pixel format now comes from the manager's configuration rather than the literals pf24bit, pf8bit and pf32bit, so I should confirm it still yields those for BGR, indexed 8-bit and BGRA.

Configuration goes through one call on the colour manager. It must pass the current in and out options through unchanged. A gAMA chunk ahead of IDAT adds `roGamma` to the out options, and the swap-bytes in option is set at load start. The old code never touched options while configuring, so neither may the new one.

The try/catch that runs `FinishLoad` on failure and rethrows becomes a scope guard that I dismiss on success. The old handler swallowed any exception thrown by `FinishLoad` itself. I need to check that the guard does the same, since a throw during unwinding would terminate. The acceptance test becomes a remaining-bytes check plus a peek, keeping the strict "more than 8 bytes" bound. The local byte-order helpers go in favour of the shared ones.

Tests should cover every valid colour type and depth pair, each loading to the same pixel format, palette and pixels as before. Invalid pairs and type values, including depth 0 and depths above 16, should raise InvalidColorFormat. A gAMA chunk placed before IDAT must still be applied. A file with a gAMA after IHDR must load from the right chunk. A truncated or corrupt file must raise the same errors and leave the inflater released. The stream position after the acceptance check must stay unchanged.